The "many" benchmark mode only times allocating and freeing idle statement handles on one connection. That never captures the cost of freeing statements that still hold an open query result. I want an optional way to run that variant, so the cost of cleaning up live cursors can be measured.

Today the "many" mode opens a single Conn, allocates n statement handles with SQLAllocHandle, and then frees them all with SQLFreeHandle. Each rep is timed with bench::Sample, and print(n, n) reports the count. None of those statements ever executes anything. So the free path being measured is the trivial one, where the driver has no result set or cursor state to close. The interesting case is a statement freed while its result is still pending, and this mode misses it.

I'll add an optional fifth argument, "run". It is checked with argc > 5 so the existing invocations keep working unchanged. When it is given, each statement runs SELECT 1 right after allocation and fetches one row. It is left without closing the cursor, so the free loop has to tear down open results. I'm doing the execute inside the allocation loop rather than in a separate pass, so every handle has a live result before any free begins. A failed execute or fetch goes to die with the statement handle, because silently timing failed statements would corrupt the numbers. The usage comment needs the new argument too. A check should show that "run" frees n statements with open results and that plain invocations still behave as they did.